In the journal window, a text search that matches little or nothing in a large journal makes the panel hang while the query scans every row, and so does counting the matches. Long searches should stop in time. The operator should be told that the search was cut short, and that the event count is unknown when counting ran out of time.

Right now the journal window header declares showEventCount, which takes a count and always shows it as a number of events, plus showNotice for journal-level problems. Nothing in the window can say that a search was interrupted. On the controller side the count query and the model's page fetches will run under time limits, so the window has to show two new states. The first is a count that isn't known. I'll pass it to showEventCount as a negative number rather than adding a second method, and document that contract in the header. The second is a search that stopped early.

I'm keeping the search notice apart from m_notice. showNotice describes the state of the journal itself and gets cleared on its own schedule, so sharing one label would let one message overwrite the other. A second AlertLabel, m_searchNotice, is driven by showSearchNotice: empty text means the last search finished, and the label hides. The constructor still has to create that label and place it in the layout, and showEventCount has to handle the negative case. A test should check that a deadline actually stops a long search and that the connection answers normally afterwards.